When a project opens the login dialog with fewer than four arguments, or none, the RCLogin form's SetInfo gets only what was passed, so the node, port, user or password fields are blank. The missing fields should instead get the project's own login settings, as at a manual start.

Today OpenLoginDialog passes args straight to OpenSystemDialog for RCLogin/SetInfo. SetInfo expects four values: node, port, user and password. Any the caller leaves out are simply absent, and the user sees empty fields instead of the project's configured login. I want the dialog to prefill like a manual start does. So I build four default values from the root client's settings: PSNode, PSPanelPort as a number, PSLoginUser and PSLoginPwd. Each position takes the caller's argument if there is one, otherwise the default.

If there is no root client, the defaults stay empty CNValues, which is no worse than today. When the caller passes four or more, I keep args unchanged, so any extra arguments still reach SetInfo. I do the filling here rather than inside the form, because the project settings live on the browser side. Tests should check a zero-argument call, a partial call such as node only, and a full four-argument call, and confirm the port arrives as a number.